The material search reaches into the MCTS tree header just to borrow the end-of-draws marker and its reader, and it repeats the same stream setup and end check that the tree code has. Every search's draws text should end and be checked in one shared way, so that no search depends on the tree code for it.

At present MaterialSearch::draws builds an ostringstream, writes random_, a newline, kDrawsEnd and a newline. set_draws parses with an istringstream and then calls ends_draws. Both kDrawsEnd and ends_draws live inline in the MCTS tree header, so the material search has to include that header only for them. draws_of and set_draws_of in the tree code repeat the same framing. I am moving the framing into a small draws_text header. It has one writer that takes a body callback and appends the end word, and one reader that takes a parse callback and then requires the end word and nothing after it.

This is better than copying ends_draws a second time, because the two copies could drift apart. The mcts_tree.hpp include can then probably come out of the file that only needed it for this. The tree header can switch to iosfwd. I still need to check that no other caller relies on that header for kDrawsEnd.

set_draws_of keeps its put-back-on-failure behaviour by replaying the saved text through the same reader. In set_draws, random_ still changes only after a full, correctly ended read.

Tests should cover three cases. A round trip through draws and set_draws gives back the same state. Text cut short inside the last number is refused. Text with trailing junk after the end word is refused, and random_ is left unchanged.